Today t3 can only be computed in batch over a whole candle matrix. It cannot be computed incrementally over streamed candles. A streaming t3 with the same period, vfactor and source_type arguments is wanted. Its output should match the batch result, so live feeds and backtests agree.

The batch t3 keeps T3Step in an anonymous namespace inside its own source file, and the coefficients c4, c3, c2b and cube are computed inline in t3(). Position 0 is also special-cased there: all six stages are seeded with the first price, and the output is the weighted sum of y0. A streaming kernel needs exactly the same step and the same first-value rule. So I move T3Step into the shared ma header, give it a constructor that takes period and vfactor and derives the coefficients, and give it a first(y0) helper. Batch t3 then just builds step(period, vfactor) and calls step.first. Copying the formulas instead would let the two paths drift apart.

The stream kernel T3 packs the six input columns into a row-major scratch matrix and reuses PriceSource with NameCase::Fold, so source_type resolves the same way it does in batch. On the first call it seeds s_ with prices_[0] and writes first(). It runs from index 1 on that call and from index 0 on later calls, and persists n_ and s_ in fields. Tests should feed candles in uneven chunks and compare against batch t3 exactly, including a k == 0 call and a first chunk of length 1.